When Kestrun starts on an X display that is slow to answer, a SIGTERM, SIGINT or SIGHUP that comes before the program has a window ends it on the spot. Closing by signal should work the same in every phase of the start. Such a signal should be held until the program is up and then close it the way its close does, so nothing a close stores is lost.

Today the signal handling is installed only when the TTerminationSignals object is made, and that happens after the application object. Making the application object connects to the display, and if the display stalls, a signal that comes in that gap still has its default action and kills the process outright. The fix is to catch SIGTERM, SIGINT and SIGHUP from the first line of main, before the application object exists, and keep any signal that comes for the TTerminationSignals made later. I could instead build that object earlier, but it needs the application object and its event loop, so only the handlers can move forward.

To test this I need a display that stalls on purpose. So XvfbServer gets Freeze and Thaw, which send SIGSTOP and SIGCONT to the server process. Its destructor has to thaw the server before terminating it, or the server would not end until it ran again. For each of the three signals, the test freezes the server and starts Kestrun on xcb. It waits until the process catches the signal, sends the signal, and thaws the server. Then it expects the run to end as a close ends it. A unit test raises each signal before the object exists and checks that the close runs once the loop starts.